The game always loads its standard GUI description, which is laid out for 1024 by 768, whatever the real screen size is. On 800 by 600 or 1280 by 1024 screens the windows are placed and sized wrongly. The park should ship layouts scaled for those sizes, and the game should read the one that matches its device. When no matching layout exists, or there is no device yet, it should still fall back to the standard description.

Today CreateGui builds a CGuiXmlLoader and calls Load(), and that always reads the standard description. My plan is a static GuiDescriptionFor(width, height) that formats the "\guifiles\GuiXML_%dx%d.xml" name, plus a LoadGuiDescription(loader) member that CreateGui calls instead of Load(). The member falls back to loader.Load() when g_device is null, when the name is empty, or when the file does not exist under baseDirectory. Otherwise it has to do by hand what Load() probably does on its own: set the working directory, read guidefines.h, then LoadFromNode on the opened "GUI" node. I should check that this order matches Load() so defines resolve the same way. Keeping the name builder static and separate lets tests check the format without a device. In the header, a forward declaration of CGuiXmlLoader is enough, since the member takes it by reference.

While I am in this header I also fix the AddCash comment. It should say the cash is held to the int32 range, so a fortune never wraps into a debt, and that it still sends no message and books nothing. The implementation has to be checked to make sure it really saturates, and a test near INT32_MAX and INT32_MIN should pin that down. The kNewGameCash constant also leaves this class, so every user of it needs a look. For the GUI, the test helper LoadDemoGui should take an optional description name, so tests can load the 800x600 and 1280x1024 files. The generator that writes those files needs to produce the scaled layouts too.